When the standalone window runs on X11, a window manager's frame or an outside resize tool can resize it to any size at all. The editor's own minimum and maximum size and its 4:3 shape are ignored, and the editor gets laid out at whatever size the window manager picks. The window should tell the window manager the editor's limits and aspect ratio, and keep telling it after moves, resizes and the first paint. If a disallowed size still arrives from outside, the window should snap to the nearest allowed size without ever laying the editor out at the wrong one.

Today the standalone window only quits on close. Sizing is left entirely to DocumentWindow. JUCE tells an X window manager the fixed size of a non-resizable window only when the window comes up. Each later move or resize rewrites WM_NORMAL_HINTS with just position and size, and the window manager then lets its frame resize freely. The editor's constrainer is never consulted for those sizes, so the editor is laid out at squashed or oversized bounds, and the processor's stored editor height follows them.

The fix has two halves. The first is to publish min/max size and aspect ratio to the window manager. That needs a small platform helper, KRWindowManagerHints::set, that writes the native hints and does nothing elsewhere. The window has to reapply the hints every time JUCE drops them: after resized, after moved, on visibilityChanged, and once on the first paint of each native window. The first paint sets the bounds again with no move or resize callback to say so, so I track the native handle I last painted for in paintOverChildren. The sizes passed are the constrainer's limits plus the content border, because the hints describe the whole window.

The second half is enforcement, since the window manager may ignore the hints. In resized I compute the content area and run it through the editor's constrainer via checkBounds, using the editor's current bounds as the previous shape. I pass the right and bottom edges as the ones moving, so the side that moved less gives way, as the editor's own corner would. If the result differs, I call setSize with the allowed size plus the border and return before DocumentWindow::resized. That return is what keeps the editor from ever being laid out at the outside size. I skip this while minimised and when there is no content, and with no constrainer (content that is not an AudioProcessorEditor) the size passes through unchanged. Converging here matters: the second resized sees an allowed size and proceeds normally. I could instead have made the window itself resizable with a constrainer, but the window is meant to follow the editor, not to become a second resize surface.

Rounding is an edge case. Whole pixels meet 4:3 only to within a pixel, so the helper's aspect range has to allow about one pixel of slack at the minimum height. Otherwise a window manager could refuse the window's own sizes.

The test should read WM_NORMAL_HINTS through an X helper. It should check that the min-size, max-size and aspect flags are set, that the hinted min/max match the constrainer's, and that the aspect lies around 4:3 within a tight band. Then it should resize from outside to a squashed size, a stretched size, one below the limits and one above, and expect the content, the editor and editorHeight to all land on the constrained size. The hints should still be present after each of those resizes.